When the app runs with no display, for example headless or on a console, handing a mailto: or other non-web URL to the system ends up with xdg-open. Without a display, that generic opener can pass the URL, message body included, to whatever browser it finds, often a text browser. The URL should instead go to the application the desktop actually associates with the scheme, started with the URL as a single argument. That way the message reaches a mail client and not a browser.

Today SystemHandoff::openUrl refuses oversized URLs, then accepts http and https or any scheme that DesktopHandlers::hasSchemeHandler vouches for. On a windowed platform it calls QDesktopServices::openUrl. On offscreen, minimal or non-GUI runs it looks up xdg-open and starts it detached with the encoded URL. That last path is the problem. Without DISPLAY or WAYLAND_DISPLAY, xdg-open's generic fallback hands the URL to a browser, not to the mimeapps association that hasSchemeHandler just confirmed.

I want to resolve the handler myself and run it. DesktopHandlers::defaultApplication("x-scheme-handler/" + scheme) already finds the desktop file. What is missing is turning its Exec line into a command. So I am adding DesktopHandlers::commandFor(desktopFile, url), which splits Exec into arguments honouring quotes and escapes. It resolves the program and fills in field codes: %u or %U become the fully encoded URL placed once, %c the Name, %k the desktop file path, %% a literal percent. File codes like %F are dropped, and the URL is appended if no code places it. A code embedded inside an argument does not carry the URL, so something like sh -c "echo %u" never gets URL text in a shell string. An Exec naming nothing runnable yields an empty list, which openUrl reports as "no application takes" and refuses. I use this path on every platform, not just headless ones, so behaviour is one thing everywhere. This drops the platformOpensUrls and isWebScheme helpers and the QDesktopServices, QGuiApplication and QStandardPaths includes. A failed startDetached should log a warning and return false.

Tests should pin the Exec parsing cases: a single URL, a list with files dropped, appended when no code is present, quoted arguments, the other codes, a code inside an argument, and an unrunnable program. An end-to-end test should run with display variables unset and check that the associated handler receives the URL as one argument and the decoy browser does not. It should also cover a handler path containing a space.